Saving or exporting a document with many records is slower than it needs to be. Every string the archive writer serializes creates a fresh UTF-16 copy, and its marker, length prefix and text reach the output sink as several separate small writes. The text export also builds many throwaway strings per line. I want string serialization to reuse its working buffers and hand each complete string to the sink in one write. The bytes on disk must stay exactly the same, so existing files and readers are unaffected.

Today `String` calls `Utf8ToUtf16`, which returns a new `std::u16string` on every call. It then emits the FF FE FF marker and the length prefix through `Byte`, `Word`, `Dword` and `LittleEndian`, and only afterwards resizes `m_scratch` for the code units and calls `m_sink.Put`. Those helpers probably each write to the sink directly, so a single short string costs an allocation plus three or more sink calls. For a document with many records, that overhead adds up.

My plan is to keep a `m_units` buffer on the writer, clear it, and append the conversion into it. Then I clear `m_scratch` and build the whole record there: marker, length prefix and little-endian units. It goes out in one `Put`. Two small helpers cover this: one pushes literal bytes into scratch, the other pushes an N-byte little-endian value. I could simply reserve scratch and keep the existing helpers, but that would still call the sink once per field. I also keep the encoding byte-for-byte. `Word(0xFFFE)` writes FE FF, which gives the FF FE FF marker. The escalation bytes FF, FF FF FF and the extra FF FF FF FF before the 8-byte length keep the same thresholds: below 0xFF, below 0xFFFE, below 0xFFFFFFFFu. I am assuming `LittleEndian(length)` writes eight bytes for a `uint64_t`, and I should confirm that.

A test should compare the output byte-for-byte against the current writer. It should cover an empty string, lengths of 0xFE, 0xFF, 0xFFFD and 0xFFFE, and text with surrogate pairs, since each pair counts as two units. It should also write two strings in a row to prove the reused buffers start clean. The text export gets the same treatment, appending pieces in place. Its test should check the CR LF expansion, the four-decimal fixed formatting, the "OL" case, and non-ASCII text that falls back to the conversion routine partway through a piece.